When an invoice is saved and reported to the tax authority, but this computer's data store then refuses to write it (full disk, read-only folder, a locked file), the user gets only the message "The document could not be saved." That hides something important. The authority already has the invoice, and the program will store it by itself later. The user should instead be told that the authority has received or accepted it and why the store refused. They should learn what frees the store and be warned not to enter the invoice again, because it would reach the authority twice.

Today SaveDocumentAfterSync reports the invoice through core->nav_report_invoice. The worker's phase callback goes only to tell_phase. When the report ends as failed, report_failure_text returns the bare "could not be saved" text. The same text comes back if save_document returns an empty record name. Nothing records how far the report got before the store refused. So a failure after the authority received the invoice looks exactly like one where nothing was sent. The page then has no request id to ask about later.

I keep the last phase and request_id the worker reports, through captured references in the callback. After the retry loop, a failed result whose last phase is received is the case I care about. I mark the context as received-unstored and set own_request_id to the request that was sent, so the page's next query (or the next start) can store the report as it was sent. I use the worker's phase rather than guessing from the result. The store is refused at exactly that point, so the phase is the only thing that tells this case apart. Setting own_request_id there follows what the loop already does for a pending report.

Both failure messages should give the store's reason, so the plain save failure now uses write_failure_text. report_failure_text checks for an unstored invoice first and builds the accepted-or-received notice with the invoice number. A test should force a store failure after the received phase and check the flag, the request id, and that the notice says "received", not "accepted". A second test should check that a failure before that phase still gives the plain write-failure text.